The decision browser tree in the player frame lists every department decision as if it were live. Some of them, though, are greyed in the simulator's own menus because they do nothing in the current mode. Examples are Production's forecast entries outside the forecast link and its MRP lead time outside MRP. The tree should show these entries grey, drawn clearly lighter than live ones. Clicking, double-clicking or selecting one should never reach the simulator, while live entries beside them keep working. Otherwise teachers and students pick decisions that silently do nothing.

The tree view here is a Win32-style layer over a Qt model. Each item is a TreeItem that holds data, images and expandedOnce. TVM_SETITEM handles images and TVIS_EXPANDEDONCE but nothing else, and state_of reports only expanded-once and drop-hilited plus the other flags it already builds. No state marks an item as inert, and there is no TreeView_SetItem wrapper, so CTreeCtrl cannot set state at all. The frame therefore inserts every DecisionEntry the same way.

I will reuse the stock TVIS_CUT bit (0x0004) to mean "grey and never selected" rather than inventing a private flag, because it already fits the TVITEM state/stateMask path. On TVM_SETITEM with TVIF_STATE and TVIS_CUT in the stateMask, I will store a cut flag and also clear or restore Qt::ItemIsEnabled | Qt::ItemIsSelectable on the underlying Qt item. Dropping those flags gives the palette's disabled grey and blocks clicks and keyboard selection. Painting grey on top while leaving the item enabled would still let it be selected. The flag change goes under s->guard, as other model edits probably do, so it raises no spurious notifications. state_of must report TVIS_CUT back so GetItemState round-trips. Clearing the bit restores the flags.

Around this I need TreeView_SetItem, CTreeCtrl::SetItemState, a greyed field on DecisionEntry filled from menu_command_available, and CMainFrame setting TVIS_CUT while loading. One open point still needs a look: SelectItem is programmatic, so whether TVM_SELECTITEM on a cut item can still fire a selection notification has to be checked on the frame's side. The test should cover four things. GetItemState must report TVIS_CUT exactly on greyed entries. Greyed labels must be drawn much lighter than a live one. Click, double click and SelectItem on a greyed entry must send nothing. A live neighbour must still reach the simulator.